Data-interface packages are checked today by a detached signature file next to each library. Nothing tells the client whether the copy on the server is older than the one it already installed. Any connection can store files under any name, so an earlier signed build uploaded again would be fetched and loaded as though it were current. A package row may also name one of the program's own libraries.

The client should accept only a signed publication that is at least as new as the one it last installed, and it should remember that per user. It should refuse old-style detached signatures, and it should never treat the program's own libraries as packages.

Right now the fixture copies the built package straight into the server's files folder. Then `publish()` calls `appserver::SignUpdateFolder` over that whole folder, which puts a `DataImport.so.sig` beside every file. The happy-path test checks that the program folder ends up holding the library and its `.sig`. `PackageOptions` carries only the program folder and the public key path. The client has nowhere to record which publication it installed, so it has nothing to compare a server copy against. A valid signature on an earlier build is all it needs.

The store itself can't settle this. The fixture's own `upload` helper shows that any connection can put a file under any name through `UpFile`, with whatever modification time it likes. I date those uploads an hour ahead on purpose, so file dates can't be what orders publications. The order has to come from something the publisher signs. I'm moving to a signed manifest per published file, `DataImport.so.manifest`, produced by a new `SignUpdateFiles`. It takes the store folder, an explicit list of built files and the private key, and publishes those files into the store. Naming the files explicitly beats signing whatever sits in the folder: the folder also holds uploads, and signing it wholesale would bless them. The other side of this excludes names ending in the manifest suffix or `.sig` from publishing.

The client side needs a per-user place to keep what it installed. `PackageOptions` gains a third field, a state folder, and `InstalledVersions` reads it. After a successful open I expect `InstalledVersions(state.path()).Of("DataImport.so")` to be positive. The version probably derives from the publication time the publisher records, which is why `publish(true)` dates the stored copy a minute ahead for a later publication. I still need to check how `SignUpdateFiles` fills the manifest, so that a second publish in the same test really counts as newer.

The new test needs several edge cases. A later publication, built by appending "v2" to the build file, must be fetched and shown, with the installed library equal to the first bytes plus "v2". Re-uploading the first library together with its own genuine manifest must open nothing, give exactly one `ConfigurationError` box, and leave the v2 library in place. A fresh package name that arrives with only a `.sig` and no manifest must also fail with `ConfigurationError` and leave no `Old.so` in the program folder. The existing wrong-signature test lists the program folder including hidden entries and directories. That way a leftover temporary download can't slip past an entry list that only asks for files.

Separately, `IsPackageFileName` has to reject the program's own libraries: `Lumeno.so`, `Sarnet.so` and `Termb.so`. It should also reject `lumeno.so`, so that comparison is case-insensitive. A package row naming one of them would otherwise download over a library the program itself depends on. The unit table gains those cases. The bad-name loop in the refusal test adds `Lumeno.so`, and it must be refused before any download, just like `../DataImport.so` and `DataImport.dll`.

Beyond this file, the signing tool loses its folder-wide signing and its detached `.sig` output. The module opener has to fetch and check the manifest, compare its version with `InstalledVersions`, and record the new version only after the package has been verified and installed. Any other callers of `PackageOptions` or `SignUpdateFolder` still need a look. The fixture now needs separate `build`, `staging` and `state` folders, so that what the publisher builds, what an uploader stores and what the client remembers stay apart.